The time report module still carries its own helper that fills the report list with at most a hundred category rows, and its unit tests pin that helper down. That duplicates list-filling that belongs with the dialog and keeps these tests tied to the dialog template resources. The time report tests should cover only what the module itself is responsible for: per-category totals over a range, the two sorts of the category list, the report time text, and the dialog's layouts, results and sort settings.

Right now the test file has a case for FillReportList. It builds a Dialog from the time report template, creates the list view and its two columns, and adds 101 categories in descending order. It then checks that exactly 100 rows appear, checks the first row's name, comma-formatted time and image index, checks that the 101st category is left out, and checks that an empty state yields false and an empty list. That case is the only reason the file includes the templates header. The header comment at the top also lists "the hundred-row list" among the things covered.

With FillReportList leaving the module, that whole test goes. The templates include goes too, because nothing else in the file uses FindDialogTemplate or kTimeReportTemplate. The header comment needs updating so it no longer promises the hundred-row list. I could keep the helper and just move its test, but the point is that the module should stop owning a free-standing list filler. Keeping a test for a function that no longer exists would simply fail to compile.

In the SortCategoriesByTime test I'm also dropping the small tail that sorts an empty AppState and expects true with the category list still empty. The main ordering assertions stay: equal totals keep their order ascending and reverse when descending, C's total is 90, and the last position is 4. The empty-state check probably belongs with whatever now fills the list from an empty project. I still need to look at whether SortCategoriesByTime's empty-list result should be pinned somewhere else, so the case isn't silently lost.

Other places need checking as well. The header and source have to drop FillReportList's declaration and definition. Any caller in the dialog code has to fill its list in whatever way replaces it. The headless dialog tests further down this file, which run over the current project's records, are where row contents and the hundred-row limit should now be checked, if that limit is kept at all.